When a host opens two UIs for the same DSP instance of the LV2 plug-in, each UI builds its own controller and processor peer. The engine's frames are meant to be read once and drawn by every open view. With two separate controllers, the two windows do not reliably both show what the instance plays. Closing one UI also tears down a controller and peer that the other still depends on.

Two UIs of one instance should behave the way the VST 3 edition's views do. Every frame that run() produces should appear in both windows. When one window closes, the other should keep drawing. Hosts that open an editor twice, or reopen one, rely on this.

Today `EditorWindow::Parts` owns everything a UI needs: a `HostRunLoop`, the frame, a fresh `InstancePeer` on the engine, and, once made, a `MainVSTController`. Its destructor disconnects the controller and peer, terminates and releases both, and releases the host context. So each suil instance of one DSP instance gets its own controller and peer over the same `GuardedEngine`. The engine's frame ring is meant to be read once and handed to views. With two controllers, each probably drains what it reads, and the other window misses those frames. Each peer would also count only its own editor, not all open editors.

The fix is to model one DSP instance the way the VST 3 edition does: one controller and one peer, shared by all the views. I'll add an `InstanceLink` that holds the context, the peer, the controller and a user count. I'll keep these links in a map keyed by the `GuardedEngine` pointer. A function-local static map is enough, because hosts make and free UIs on one thread.

The first UI of an instance creates the link, initializes the peer and controller, and connects them both ways. Later UIs only bump `users`. Releasing decrements the count and erases the link at zero, and the link's destructor does the teardown `Parts` does today.

I prefer this to keeping per-window controllers and fanning frames out some other way. The controller already keeps a list of views and already delivers each frame to all of them. Sharing it reuses that path rather than duplicating frame reads. `Parts` then shrinks to the loop, the frame, the view and a pointer to the engine.

Order on close matters. The view must be removed, unframed and released before the link is released. Closing the view tells the peer and takes the view off the controller's list. Only then may the last user's release destroy the controller.

Failure handling needs care. If peer or controller initialization fails, no link should be stored and the caller should get null. The link's destructor has to tolerate a missing controller, peer or context, since a half-built link is discarded on that path.

The header comment should also say that the controller is one for all UIs of a DSP instance.

The test opens the first UI as usual, then creates a second top-level window beside it at y 600, sized 480 by 288. It sits beside rather than over the first window because covered pixels can't be read back. A window at that position doesn't fit on the current 1280x800 Xvfb screen, so the screen becomes 1600x1200. To embed the second UI there, `instantiate` needs an optional parent window that defaults to the fixture's own.

The test should pin down three things. First, the second window shows its first picture: the pixel at (6, 280) rises above luminance 60 while both UIs idle. Second, a dot page sent through MIDI and one `run(256)` appears in both windows. Third, after `suil_instance_free` on the second UI, a later page still draws in the first. That last check guards against the shared controller being torn down too early.